Today a workbook file begins with "DUNMARROW-WORKBOOK 1" and then the CBOR payload. Nothing guards the payload against damage. A flipped bit or a cut file can still read as a different workbook, or be refused with an error that does not say damage. The reader also builds a full parsed tree of the payload, so a hostile file of a few megabytes of unknown members can cost hundreds of megabytes.

Wanted:
- A new format version whose header line carries the payload's size and a checksum.
- Every flip of a single bit and every truncation is refused as damage, and the error names where the damage is.
- Version 1 files still read.
- Memory stays proportional to what the reader keeps.

Today the header is the magic, the version and a line feed. After it comes one CBOR map, read through nlohmann's SAX interface. The cells' columns and the names go into typed storage, and everything else into a parsed tree. So an unknown member of the workbook, of a format or of a sheet's view is built as a tree before anything checks it. The reader's own comment admits bounds of 16 levels of nesting and 8,000,000 values, and a file of about 8 MB fits under those. A map holding millions of empty arrays therefore costs a great deal of memory. Corruption is the other gap. A byte changed in the middle of a text or a number is still well-formed CBOR, so the file decodes into a different document without complaint.

I will write version 2. Its header becomes "DUNMARROW-WORKBOOK <version> <size> <checksum>", with the checksum as eight lowercase hex digits of CRC-32C. The checksum covers the header up to and including the blank before it, then the payload. That way a flipped bit in the version or the size is caught too, not just one in the payload. I choose CRC-32C over a cryptographic hash because the goal is to detect accidents, and it is cheap with the SSE4.2 instruction and tables as a fallback. I want a tablesOnly switch so a test can compare both paths against the standard check value: 0xE3069283 for "123456789", 0 for empty input. It should also chain across any split of a longer text.

The reader order matters if each kind of damage is to get its own message:
- a cut inside the magic gets "ends within its header line", and a wrong magic gets a message that it does not begin with the magic;
- a size mismatch gets "the header line gives", which covers both a trailing extra byte and a flipped size digit;
- a short payload gets "truncated";
- otherwise a checksum mismatch.

A flipped size digit could, by chance, still parse as a number. Comparing the size first then reports it as a size fault, which is what I want. The version is checked after the checksum, so a damaged later-version file still counts as damage. A clean later-version file counts as FileVersion, in either the old layout or the new. Version 2 without size and checksum is damage, and so is version 1 with them.

For memory, I am replacing nlohmann on the read path with a CBOR reader of our own. It makes one pass, records where each non-long member's value begins, and skips unknown members without storing them. A count over its limit is refused from the array head, before any element is read. That reader has to reject what the JSON data model lacks: indefinite lengths, tags, and simple values other than false, true and null. Each error should carry a byte offset. It also has to handle negative integers beyond -2^63, which I will refuse explicitly instead of letting them wrap.

The writer must still produce exactly the bytes nlohmann's to_cbor would, so files written before and any outside CBOR tool agree. A test pins that down: decode with nlohmann, re-encode, compare byte for byte. The same payload under a version 1 header must read the same document.

More tests:
- Flip every bit of a rich file and cut it after every byte; each case must give FileDamaged, with failures capped at ten reports.
- Check the damage table's messages against the exact places named above.
- The existing payload-fault table now needs version 1 files, because with the checksum in place its corruptions would never reach the CBOR checks.
- Hostile files of about 8 MB, run under a 256 MB memory limit: unknown members must read, and formats, selections or name fields past their limits must be refused with their counts in the message.
- Whole numbers across the full 64-bit range, plus half precision.